The screenshot tool renders each registered setup page and the first port's stimuli panels to PNG. It never captures the dialogs a page opens from its buttons, so documentation lacks them. It also fails the whole run when a registered page isn't provided by this plug-in build, which is normal for some builds. It should capture those dialogs as well, report missing pages as informational notes rather than errors, and fail only when a file cannot be written.

Today `ScreenshotRunner::run()` creates each registered page through the factory, calls `initializePage()` and renders it. A null page goes into `m_errors`, and the exit code is 1 whenever errors are non-empty. So a build that simply lacks some pages always reports failure. I'll add a separate notes list with a `notes()` accessor, and `main` should print those notes to stderr as well. The header comment and the comment on `run()` then describe the new contract: failure means a page the plug-in provides could not be rendered, or a file could not be written.

For dialogs, after a page renders successfully I show it offscreen with `WA_DontShowOnScreen` and click each of its buttons. I skip checkable buttons, because those pick values such as module type or port mode, and I skip hidden or disabled ones. I don't want to let the dialog actually exec. Instead I install the existing `ScopedDialogHandler` from dialogrunner.h. That probably catches dialogs run through the server manager's `executeQzelDialog`. It grabs the dialog at the larger of its size hint and current size in each dimension, then hides it and returns 0 so the dialog counts as rejected. A dialog without an object name is named by its class. Because two buttons may open same-named dialogs, a `QHash` of used names adds a counter suffix, and it is cleared on each run. The tests should pin down three things: the fake page's dialog produces FakeDialog.png, the checkable button is never pressed, and missing pages now show up in notes.